The logic that finds where the search phrase falls in a shown line, folding letters for UTF-8 lines and lowering them for Windows-1251 ones, lives inside the found-lines store. That ties it to stored entries. It should be usable on its own, for any text, while highlighting behaves exactly as it does now.

Today FoundLines keeps two strings, m_lowered and m_folded, and setPhrase fills both from the lowered phrase. marks(index, text) then looks up the entry, returns nothing for a name or blank line (number 0), reads the TextBit to decide UTF-8 versus Windows-1251, and computes the stretches. The matching itself depends only on the phrase, the text and that one flag, yet it is buried behind an entry index. I'll pull it into a small PhraseMarks class with setPhrase and in(text, utf8). The two strings become its private members, and FoundLines holds one PhraseMarks m_marks.

FoundLines::setPhrase forwards to the member. FoundLines::marks keeps its entry-specific part: the number-0 check and reading TextBit. It then delegates. The empty-phrase check moves into PhraseMarks::in, so an empty phrase still yields no marks. The length-mismatch guard after lowering or folding, and the comment about places staying valid, move along unchanged. A test should pin down that marks still gives the same stretches for UTF-8 and 1251 lines and none for name or blank lines. It should also call PhraseMarks::in directly on plain text.